The main window reaches straight into the target link while a program runs and when debugging ends. It polls, reads and shows link errors, checks for a pending failure, resets the target, sets trace flags and closes the connection. None of that goes through the target-operations interface, so it can't be exercised headlessly. Tests need to script that link traffic, including a dead link, and check what the window did.

The interface is gaining link-level operations: the link-error record, showing it, SYS and DBG polls, the pending-error check, close, reset, and the trace-flag mask. So the headless fake has to implement all of them. It already records calls in `calls`, and `forgetBreakpoints` pushes its name there. I'll route every recorded call through one private `Note` helper. It appends the name, then hands it to an optional `fail` callback, a `std::function` taking the call name. A test can make any named call throw its xTCErr, and it also sees the attempt recorded before the throw. Calls with arguments encode them in the recorded string so tests can match exact values.

For link errors I'll keep a public `link_error` field the test seeds. `TcGetLinkError` returns it and resets it to a default record, mirroring "taking the record clears it". That way a second read sees nothing pending. Tests should check the call order, that the record clears after one take, and that a thrown failure still appears in `calls`.